A hand-edited project file can hold values the editor would never write: extreme line thicknesses (largest and smallest 32-bit integers), stops and labels placed far outside the grid, negative stop sizes, unknown sign kinds, and grids far larger than any layout can handle. The route-map output then overflows integers, loops for a very long time, or asks for huge grids. Such a file should still produce a normal image in reasonable time, and an oversized grid should leave the stored stops alone. A test with these hostile values should keep all of this from coming back.

Today the drawing code trusts every number from the file. CellCentre computes 16 * p.x + 8 in 32-bit arithmetic, so a node at the largest int32 overflows. DrawSegment takes its half width as std::max(thickness, 1) - 1 with no upper bound, so a maximal thickness means a loop of billions of steps. DrawExitArrow computes line.thickness - 1, which overflows for the smallest int32. Rectangle and RoundRectangle walk the whole requested width and height even when almost all of it is off the image. On the layout side, LayoutRouteMap always builds a LayoutRun sized from map.width and map.height, and PlaceFixedStops copies a stored box even if its size is negative.

I want to bound values where they enter the arithmetic rather than reject the file. CellCentre should compute in int64 and clamp to about 2^24 pixels, well past any image, so later sums of offsets cannot overflow. Thickness goes through one helper that clamps it to 1..32 before subtracting one, and both DrawSegment and DrawExitArrow use it. The rectangle loops start and stop at the image edges while keeping the original left, top, width and height for the edge test, so outlines still come out right. Rejecting the whole file would be harsher than needed. Bounding only the canvas would still leave the loops long.

For layout, a side above 2048 gets a guard in LayoutRouteMap. Colours are still resolved, paths are cleared, and the work ends and signs are copied from the stored ones, so the output stays consistent and the stops stay as the file had them. Negative stored widths and heights on fixed stops count as 0. The other hostile inputs (label line 999, arrow direction 9, sign kind 7, label angle 12345, port at int32 max) probably take existing reject paths, but I need to check each one.

The test builds a 16×16 map with all these values. It checks that writing succeeds, that the PNG is 257 pixels wide, and that the first connection still gets a path. It then raises the width past the layout limit and checks that the fixed stop stays non-automatic and the path is cleared. Running it in the sanitizer build is what catches any remaining overflow.